The voice code already gathers a voice's stereo decimator job into one Stereo bundle, yet at every call it spells that bundle back out into seven separate arguments. The voice should hand the bundle to the decimator whole. Each call then stops repeating the same long argument list, and the fields cannot be passed in the wrong order.

In applyFilterEffect and applyFilterEffects, filterEffectStereo fills a Decimator::Stereo job. Each of the three call sites then dereferences job.left and job.right and passes the two sample pointers, the length, cutoffSlots and amountRow one by one to the seven-argument processPair. Inside the decimator, processPair packs those arguments straight back into a Stereo. processPairs unpacks its Stereo the same way before calling processPair. The round trip gains nothing, and it leaves two adjacent double* arguments where left and right could silently be swapped.

I'm adding a public processPair that takes a const Stereo& and n, and moving the body there. The old signature stays as a thin forwarder for any other callers. The OnePhase<2> construction that processPair and processPairs currently each write out gets pulled into a small private onePhaseOf helper. The voice sites just pass job or waiting together with n or waitingLength.

Behaviour must not change. A test should compare the output of the bundled call with the old seven-argument call for one-phase-shared and non-shared pairs, including n below kControlInterval.